When a file is repaired by staging a copy and renaming it over the original, owner-settable inode flags set with chattr, such as no-dump, no-atime and synchronous writes, are lost. The repaired file should keep them the way it keeps owner, mode, links and extended attributes. The test helper that checks a file's identity should compare those flags too, so a dropped flag fails a test.

The test helper Identity returns a tuple of owner, group, mode, link count and the set of extended attributes with their values. The save rows compare it before and after a repair. Inode flags are not part of the tuple, so a repair that drops them passes unnoticed. I am adding an int to the tuple. To fill it I open the path with O_RDONLY | O_NOFOLLOW, read the flags with FS_IOC_GETFLAGS and close the descriptor. If the open fails, or the file system has no flags, the value stays 0. That still compares equal before and after, so it is harmless. This means pulling in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

I compare the raw flag word rather than masking it to the flags being copied. That way the test also catches any flag that changes unexpectedly. The risk is that some flag the kernel sets by itself, such as extents, could differ between the original and the staged copy. That probably holds steady on one file system, but it needs a look if the row goes flaky. On the save side, CopyIdentity has to copy the no-dump, no-atime and sync flags onto the temporary file. The ACL row will also set chattr +dA on a.gtl, so that case is pinned down.